When the phone goes silent right after the host requests the flash code, the update aborts, but the error list ends with transmission errors from the final switch-off command, not the code that explains why the update stopped. Callers that read the most recent error get a misleading reason. The abort reason should always be the latest recorded error, while earlier errors stay in the list. A phone that only reports busy for a while should still update cleanly, with no resends.

Right now `UpdateRun::AbortWith` calls `AddLibraryError` at once and returns `Ending::Abort`. `End` then sends the switch-off for `Abort` and `SwitchOffAndSuccess`. If the phone has stopped answering, that command fails too, and its errors land on top of the abort code. Moving the switch-off ahead of the abort would mean we no longer try to power the phone down cleanly, so I don't want that. Dropping the switch-off errors would lose real information. So `AbortWith` only stores the code in a new `abortCode_` member. `End` records it after the switch-off and before `ComClose`. The abort code is then the newest entry, and the wait's own failure is still listed earlier. `abortCode_` starts at 0, so runs with no abort add nothing. The existing guard that skips `ComClose` on a port this thread never opened stays as it is.

The new test makes the simulated phone silent at loader command 0x32 and runs with a 30000 ms wait. It expects one error callback, 0x202 somewhere in the list, 0x605 as the last entry (probably the code this abort records), port error 53, and `ComClose(0)` returning 0 afterwards. A second test covers a phone that is busy for one block. The update should finish with one success call, no errors, no protocol violations, and the image in flash. This guards against the reordering changing how we wait on a busy phone.